When a session runs to its end, the end-of-session check misses a required request that was never answered if it was sent after the last request that did get an answer. A stream that finished cleanly should account for every required request. Sessions that can be cut short, such as the chaos runs where the host may leave, should keep the current tolerance.

Today `checkRequiredAnswers` in `CHostRules` only flags a required request whose id is below `m_lastAnswered`. That rule suits the chaos session, where the process can die mid-stream and a late request has no chance to be answered. But `CHostView::checkEnd` runs after a full shutdown, so there a trailing unanswered request is a real failure that slips through. I will have the caller say whether the stream is complete. `checkEnd` passes true and checks every required request. `ChaosSession` passes false and keeps the cutoff. A single rule cannot fit both callers, so this belongs with the caller and not in the rules object.

While in `CHostRules`, I will drop the file-name map behind `announcedName` and keep only a set of capture ids. `openCaptures` then iterates plain ints. I will take the name straight from the announcement payload that `ChaosSession` already holds, as `announced[id]`. That lookup must never see an id missing from `announced`, and that still needs a look. A test should send a required request after the last answer, leave it unanswered, and end cleanly. It should break in the host view and not in chaos.